TxKikanPanel16 offers setters and accessors that nothing needs. These include font and kakutei colour setters, a disabled-colour setter, the KBDMOUSE flag, StMonthNo and KakuteiMNo. They make the panel's surface look configurable when it is not really meant to be. Trim the public interface to what callers actually use, with no change to how the panel behaves.

Right now the panel exposes SetFontColor, SetKakuteiBackColor and SetKakuteiFontColor. Each one compares the new colour against the stored value and calls RepaintCells only when it differs. SetDisabelColor just assigns, and the header also carries KBDMOUSE/SetKBDMOUSE backed by kbdMouse_, plus StMonthNo, FontColor, KakuteiFontColor and the KakuteiMNo getter. I believe no caller uses these, so I'm deleting them rather than keeping dead API around. The setters SetBackColor, SetKakuteiMNo and SetKikanMove stay because they are used. SetKakuteiMNo keeps its compare-and-RepaintCells behaviour.

Since the colours can no longer change after construction, I'll make fontColor_, disabelColor_, kakuteiBackColor_ and kakuteiFontColor_ const members with their current defaults, and drop kbdMouse_. The const members make the class non-copy-assignable, which is probably fine for a widget. I still need to grep the project, including any UI or form code, for remaining references to the removed names before building. A test would only need to confirm that cell painting still uses the same default colours.